Running collect-now on a machine where the agent service has already written a status file replaces that file with a fresh record. The result is that enrollment, heartbeat, upload and configuration-error state, the start time and the version all appear lost until the service writes again. collect-now should change only what its own pass found and keep everything else the service recorded. When the pass was not stored, the pass's fields should also stay as they were.

Today CollectNowWith builds a status with NewStatus from the configuration and the current time, hands it to RunCollectionWith, and writes it with WriteStatus. Whatever the service had recorded in the status file is overwritten: auth_state, last_heartbeat, last_upload, last_config_error, started_at, agent_version. The spool's lock tells me the agent is not running, so the file on disk is the service's last word, and the command should layer its own findings on top of it. I'll read the existing file first with a new ReadStatusFile, which accepts only a regular file of at most kMaxStatusFileBytes. That way a link to a device or an oversized file is skipped, and in that case the command writes its own record as before. If the file reads, I seed last_collection, collector_errors, queue_depth and spool_bytes from it before the pass. A pass that fails then leaves whatever it did not set at the file's values. After the pass I take the existing record and copy only those four fields over it.

Because a one-shot command has no later rewrite to repair a torn file, the write should be synced. WriteStatusText gains a sync flag, and WriteStatusDurably uses it. The public comment on collect-now has to name the four fields. Tests should cover a stored pass, where the four fields are updated and the rest kept, and an unstored one (payload too large), where queue_depth and last_collection keep the file's values and a "collection" collector error appears. They should also cover non-regular and oversized status files, which must be ignored.